The test that print and export without administrator rights are refused only checks that five refusal messages are shown. If a print preview or file dialog opens anyway, it waits for an answer that never comes, so the test hangs instead of failing. The test should fail quickly and name the dialog that opened.

Today printAndExportNeedAnAdministrator calls printGrid and exportGrid on TfrmUpperLowLevel and TfrmRetail_in_Goods, and exportGrid on TfrmStockGoods with the DBGrid1 grid. It then compares the collected message texts against five copies of the refusal text. Nothing guards against a modal opening before the rights check. If one of these paths wrongly shows a preview or save dialog, the call blocks in the dialog's event loop and the suite stalls. The retail window test already handles this case with its own timer that closes any active modal widget and records its class name.

Instead of copying that timer code here, I'm moving it into a shared ModalCloser under tests/support/widgets. A const instance is created before the calls, and at the end the test checks that opened() is empty, with the recorded names joined into the failure text. The retail test then switches to this helper and drops its QTimer and QApplication includes. The closer must exist before the first of the five calls, so that any dialog from any of them is caught, closed and reported by name.